When the workbook writer gets a long digit string, such as an order code like 202312080001000123, it stores it as a number. The spreadsheet then keeps only 15 significant digits, and the code comes back silently changed. Values with more significant digits than a number can hold should stay text, so the digits survive.

Right now plainNumber accepts an optional minus, a run of digits that does not start with a redundant zero, and optionally a dot followed by more digits. Nothing limits the length, so a 20-digit code passes and Workbook::write puts it in a "v" element as a number. A reader then rounds it to 15 significant digits. That loss is permanent, while storing such a value as text costs nothing. I count significant digits across both the integer and fractional parts, skipping leading zeros until the first nonzero digit, so "0.00012345678901234" counts 14 and stays a number. The check is significant <= 15. I limit significant digits, not total length, because a short decimal with leading zeros still round-trips.

The test should pin the limit from both sides. Exactly fifteen digits as an integer, a negative decimal and a small fraction must still be numbers. Sixteen digits, a 20-digit value, an 18-digit date-like code and a decimal with 16 significant digits must be text. The existing cases stay unchanged.